The demo flight simulator starts at full cruise speed (110 kt) right on the first waypoint and flies the circuit at constant speed. In AsFastAsPossible pacing it stops as soon as it is back over the first waypoint. That does not look like a real flight. Anything downstream that cares about speed changes, such as the location manager's speed estimate, or states like stopped, taxiing and airborne, never sees them. The simulated aircraft should stand still, taxi out, accelerate through a take-off run, fly the circuit, decelerate on landing, taxi in and stand parked. In real time it should then start over, and a fast run should end once it has stood after landing.

Right now `tick()` steers toward `route_[target_]` at the standard rate and always moves `kCruiseSpeed * kTickSeconds` along the heading. It reports the circuit as closed when it comes within `kTurnRadius` of waypoint 0. Speed is implicitly fixed, so there is no ground phase at all. The return value means "circuit closed", and that is what ends an AsFastAsPossible run, or is probably how the real-time loop handles it.

I want a small phase machine with a speed that changes as it goes: Standing, TaxiOut, TakeOffRun, Circuit, Landing, TaxiIn, Parked. Each tick, `advancePhase()` bumps a per-phase tick counter and sets `speed_` for the phase. The timed phases (standing, taxiing, parked) compare elapsed seconds against a constant. The take-off run clamps acceleration at cruise speed with `std::min` and moves to Circuit when it gets there. The landing uses `std::max` to stop at taxi speed and then moves to TaxiIn. I could have scripted positions or a timetable for the whole flight. But keeping the physics in `tick()` and only feeding it `speed_` means the existing great-circle step, heading update and accelerometer feed all keep working unchanged.

Landing has to be triggered by geometry, not time. So the existing waypoint-0 check becomes "if we reach waypoint 0 while in Circuit, enter Landing". That guard matters. Without it, reaching waypoint 0 in any other phase would also enter Landing. The target index still advances there, which is harmless. The return value of `tick()` now means "the parked time is up" and comes from `advancePhase()`. Parked loops back to Standing, so in real time the flight starts over from where it stopped. One edge case: at speed zero the heading must not turn in place. I zero the turn when `speed_` is not positive, and that also makes `turnRate_` zero. During taxi the aircraft still turns at the standard rate, which is acceptable for a demo.

Elsewhere, the header needs the new constants (knot, taxi speed, acceleration, deceleration, stand, taxi and park seconds), the `Phase` enum, the state fields, and accessors for `phase()` and `speed()`. The class comment has to describe the new flight and the new meaning of the return value, and `<algorithm>` needs to be present for `std::min`/`std::max`.

For tests, the existing circuit test can no longer assert cruise speed on every fix step. It should only check the middle steps, skipping the stand, taxi and take-off time at the start and the landing roll, taxi and park time at the end. It should also check that the final steps are near zero, and that the manager's speed ends low. A new test should record the order of phases seen from the fix handler and confirm the sequence Standing through Parked. It should also check that the manager's speed passes through take-off values up to cruise and then comes down below landing-roll values to a stop.